Two places trim only the space character from both ends of text, each with its own private copy of the same helper: the link reader and the request-URL builder. The rule should live in one shared place so both keep agreeing on what trimming means.

Right now this file has a local StripBlanks in its anonymous namespace. It removes only leading and trailing ' ' characters, so tabs and newlines stay in. RequestUrl uses it before turning "#" into "%23" and building a tolerant QUrl. LinkReader has a TrimBlanks with the same loop under a different name. The duplication is the problem: if one copy ever changes, such as being widened to other whitespace, the link reader and the URL builder would trim differently. I'm not switching to QString::trimmed(), which the code might seem to invite. It strips every kind of whitespace, and the existing comments say that only the space character is meant.

I'll move the loop into TextRules::TrimBlanks in util/TextRules.h and delete both local copies. LinkReader then calls it in AddLinksFromText. RequestUrl calls it in place of StripBlanks. The build will also need the new source if there is one. A test for TrimBlanks should pin down these cases:
- an empty string stays empty;
- an all-space string gives an empty result;
- tabs and newlines at the ends are kept;
- inner spaces are left alone.